Saving simulate results over an existing .sim file is inconsistent. When the user types a name that already has its extension, the file dialog asks its own "replace?" question and the program asks nothing, so the program never records which file the user agreed to replace. If another program moves that file away and saves its own under the same name while the question is open, ours can overwrite it. The program should ask the question itself in every case, keep a file that appears at the name in the meantime, and say so. With the recycle bin on, the replaced file should go to the trash.

Today there are two replace questions. If the typed name lacks ".sim", the program adds it and asks about the resulting file. If the name already has its extension, the file dialog asks its own overwrite prompt and the program stays silent. The existing list-files test states this openly: a name typed with its extension was the dialog's own question, so none follows. The trouble is that a dialog prompt tells the program nothing about which file was standing at the name. The identity it later passes to the writer is either unknown or taken too late, so a file saved there during the question can be overwritten without notice.

I want the file dialog never to ask. The program asks "<path> already exists.\r\nDo you want to replace it?" under the "Save Simulate Results" title, whatever the user typed. It takes the identity of the file at the name at the moment it asks, and the commit replaces the target only if the file there is still that one. When it is not, the save stops and shows "File Already Exists" with the text about another file having taken this name since it was chosen, and that file being kept. I prefer this to keeping the dialog's prompt and checking afterwards, because only the program's own question can bind the user's "Yes" to a specific file.

The recycle bin fits the same path. In the playlist code, the old trash-then-commit branch becomes a single commitOver(replacing, useRecycleBin) call. The simulate-results save probably reaches the same writer, so a replaced .sim goes to the trash only once the new file is written, and only while it is still the agreed file. If the trash refuses the file, nothing is written and the old file stays. The box then reads "Path/File Access Error", saying a file of this name already exists and may be read-only. I still need to check that the list-file save maps a failed trash to that message.

The key edge case is the race with the recycle bin on. The stranger's file must not go to the trash, and the moved original must stay where the other program put it. So the test loops over both settings and checks three things: the trash has no plain.sim, the folder holds exactly moved.sim and plain.sim, and the contents are "Y" and "X". No temporary file may be left behind in any case.

Existing tests need updating now that a question appears where there was none. The test that saves over an old file with scripted dialogs now answers Yes. The playlist recycle-bin test expects one shown box, the question. The list-files test expects a third box for the typed-with-extension case. The scan-results and playlist test files get matching race tests, and the playlist one also checks that a bare "Hits Vol. 2" is not asked about when "Hits Vol. 2.m3u" is what gets written.

For the new simulate tests I use RealFileDialogs, which drives the real dialog with a typed name. Its whileAsked hook fires the rename-and-save if the dialog ever prompts, and its asked list must stay empty, which proves the dialog asked nothing. The UI's whileShown fires the same action on the first box, the program's question. The app path points at a temporary folder so the dialog opens in its Results subfolder. TestTrash provides a working trash and a blocked one. The second new test saves t.sim checked, then saves it again unchecked. With a working trash, the file must begin with "ListViewSimResults\r\n0" and the first version must sit in the trash. With a blocked trash, the error box must appear and the file must be unchanged.